Today there is no way back to a screenshot once it has been copied, saved or pinned and its editor is closed. The marks are lost, and an editable PNG reopened from the command line comes back as a flat picture. I want the tray menu to show the last few captures and to offer a window that browses all kept captures, where any of them can be opened or deleted. Preferences should be able to turn the history off and clear it. "Edit the last capture" from the command line should work, and editable PNGs should reopen with their marks intact.

Right now the tray menu goes straight from the capture items to the info line, with no route back to anything captured earlier. On the command line, runCommand reads each file on a worker thread with readPictureFile and collects plain QImages. schedule then hands each one to openEditor with no marks. Anything layered in an editable PNG is dropped on reopen, and a "last" edit command has nothing to refer to. The coordinator now has a history folder, reopenFromHistory, reopenLatest, removeFromHistory, clearHistory and a historyChanged signal. This shell is where those get reached from the tray, the preferences window and the command line.

For the tray, I add a "Recent Captures" submenu and a "Show History…" item. I don't want idle memory holding thumbnails, so the submenu fills itself on aboutToShow by building a CaptureHistory over the coordinator's folder and taking up to recentCount entries. It clears itself after it hides. The clear has to wait one turn, because the triggered action runs after aboutToHide; clearing at once would delete the action before it fires. The deferred clear also checks that the menu isn't visible again, in case the user reopened it in the meantime. When preferences have history turned off, the submenu shows a disabled line pointing at Preferences. An empty history shows "No captures yet". Each item captures the coordinator through a QPointer so a late trigger can't touch a dead coordinator.

The history window is created lazily and held in a QPointer, since it deletes itself on close. Its open and remove callbacks go to the coordinator. It subscribes to historyChanged so it refreshes when new captures land. Each showHistory call also refreshes, then raises and activates the window. Preferences gets an onClearHistory callback, guarded by the same self pointer the other callbacks use.

For the command line, a "last" command checks the history before doing anything. If it is empty, done gets "the history holds no capture" on the next turn, matching the order the other paths use. Otherwise the Edit case runs reopenLatest instead of opening files. For file edits, the worker thread now also calls EditablePng::readFile on each file that read without error, so both the pixels and any scene come back. On the main thread, a damaged scene's problem is rewritten into a sentence that names the file and says it opens as a plain picture. When no scene is available, one is built from the plain image. schedule takes a list of EditablePng::Read and opens each editor with the scene's image and marks, calls restoreScene with the full scene, and reports any problem through Notifier::error. I keep the read error path as it was, so an unreadable file still stops with "cannot open". I could keep passing QImages and look up scenes later, but reading the scene on the same thread keeps slow disks off the UI thread.

The header needs matching declarations: the new schedule signature, fillRecentMenu, showHistory, historyWindow, recentMenu, recentCount and the two members. The coordinator also needs its history API and historyChanged, which I expect is in place alongside this.

Tests should cover these cases. The recent menu lists at most recentCount entries and clears after it closes. Choosing an item still reopens that entry. The disabled lines appear when history is off and when it is empty. "Edit last" with an empty history reports the message, and with entries it reopens the newest. An editable PNG reopens with its marks. A PNG with a damaged scene opens as a plain picture with a notice naming the file. Clearing from preferences empties the history.